The Quorin camera adapter can be created and can list storages, but it has nowhere to keep what event handling, capture control, image and storage transfers and tether images need. As a result the capture code and the event loop cannot be built against it. The adapter should detect setting changes made on the camera body and tell listeners about them. It should start still and movie captures and track pending captures until their files arrive, expiring them after 120 s. It should also download images and the transfer buffer, and manage background listings. Its timing must be replaceable in tests.

Today the adapter header declares the public operations up to `stopListing`, ends at the marker comment for events, capture, images and tether images, and forward-declares only `CaptureImpl` and `CameraDevice`. The new capture source already defines `isMovieMode`, `isMovieRecording`, `isCaptureAllowed` and `countExpectedFiles` on `QuorinCameraDeviceMtpUsbAdapter`. It also relies on members that nothing declares. So the class definition has to grow before any of that code compiles.

I keep all of this inside the adapter and do not split it into helper classes. Capture, listing and tether handling all share the same condition reading and the same weak device handle. I group the declarations by concern under comments, put the state and internal helpers in a private section, and then reopen `public:` so that the existing end-of-section marker stays where it is. I use forward declarations for `CameraDeviceBaseImpl`, `CameraImageImpl`, `CameraStorageImpl`, `CameraEventListener` and the setting codec and readers, and `<iosfwd>` for the `std::ostream&` parameters. That keeps the header light. Only `CaptureGate` is held by value, so `adapter_capture_gate.hpp` must be included.

Several members are reached by more than one thread, so each gets its own guard. The 11 remembered condition words are renewed both by the event task and by setting writes, which is why they sit behind `rememberedWordsMutex`. The event loop's pauses need to end early on stop, so they wait on a condition variable and not on a plain sleep. `movieStartPending` and `listingPauseRequested` are atomics because the listing tasks poll them. Tether images are held as weak pointers, so the adapter can tell an image from the transfer buffer apart from a stored image whose storage has gone, without keeping either alive. Listener calls go through one helper that runs outside every adapter lock. A listener that calls back into the device must not deadlock.

Destruction order matters. Members are destroyed in reverse order of declaration. Destroying `listingTasks` is meant to wait for the listing tasks, and those tasks still touch `handleCache`, `listingMutex`, the clock and the sleeper. I declare `listingTasks` last so that it goes first. I should check that the tasks really are futures whose destruction blocks, probably ones launched through `std::async`. Otherwise this ordering protects nothing.

The timing seam takes a `std::function` clock and sleeper behind `timingMutex`. The clock feeds capture IDs and expiry. The sleeper feeds the 100 ms capture-start polls and the listing throttles. Passing an empty function keeps the current value, so a test can swap only one of the two. The capture ID is the UTC "%Y%m%d%H%M%S" followed by the milliseconds without padding. That means expiry has to parse that form back, and the missing padding makes the millisecond part variable in length.

Tests should fix the clock and check several things. A capture pending for exactly 120 s is expired, because the rule is "120 s or more", and one just under that is kept. An ID at, say, 5 ms ends in a single digit. Setting only the sleeper leaves the clock alone. For `countExpectedFiles`, a slot with raw plus JPEG (format 3 or 4) counts two files and an inactive slot counts none. In movie mode it counts one per active slot, and with no condition it returns zero. `captureFileArrived` should finish the oldest pending capture when its count reaches zero.